If a signal handler forks while a tree or match iterator is waiting inside its `__next__` call, the child process is left inside that call, still reading the parent's stream. In the child, that stream stops after the items it already held, so the iterator ends quietly, as if the input were finished. The child should instead get the same "unsendable, but sent to another process" panic that any other use of an inherited iterator raises. Otherwise it may treat truncated input as complete.

At the start of a call, `bound_object` checks `inherited_from_parent(object->generation)` and panics with a message saying the iterator is unsendable but was sent to a child forked from its creator. Then `iterator_next` loops. It calls `stream.try_next()`, and on a turn that finds nothing while the stream has not ended, it runs `PyErr_CheckSignals()`. Python-level handlers execute there, and one of them can call `os.fork()`. The child then returns from the handler into the same loop, on the parent's stream. The generation check has already passed, so nothing stops the child. Once the items it held are used up, the stream looks ended, `item` stays empty, and `iterator_next` returns an empty `PyRef`. That ends the iteration normally.

The fix is to repeat the generation check inside the loop, right after the signal check, and fail with the same panic. For the text to match exactly, I move the message into one helper that both `bound_object` and the loop call. I can't rely only on the check at call entry, because the fork happens in the middle of the call. Checking after every turn is cheap, and it covers the case where the signal check returns without error but a fork happened during a handler. I also update the comment above `iterator_next` to explain why the check is there.

A test should start an iterator on a slow or blocking input and install a signal handler that forks. It should show that in the child the pending `next()` raises the panic instead of stopping, while the parent's iteration goes on. Both tree and match iterators should be covered, since `Path` differs.